In the warning list, a rule set to warn only once looks exactly like an active rule after it has already fired, even though it will never warn again. Users cannot tell which rules are spent. Such a rule should show as "已预警" in the status column. Editing the rule should re-arm it, so it shows its normal status again and can warn once more.

Today warnListRows takes status_name straight from the status item joined through t_sys_item. It ignores warn_way_flag and warned_flag. A rule with warn_way_flag '0' (warn once) and warned_flag 1 therefore still reads "正常". Editing in setWarn mode "1" rewrites name, item, dates, cycle, amount, way and member, but leaves warned_flag as it is. A spent rule stays silent after an edit even when the user changes its threshold or dates.

I'll work out the spent state in the list query with an iif on warn_way_flag = '0' and warned_flag = 1. The text comes in as a bound parameter from a shared constant in the header, kSpentStatus, rather than a new t_sys_item row, which would mean changing the data the status join depends on. Only warn-once rules are affected; a warn-every-time rule keeps its item name even when warned_flag is 1. The update in setWarn also sets warned_flag = 0, and the header comment should say it re-arms. The test should set warned_flag on two rules, only one of them warn-once, and expect "已预警" and "正常". It should then save the warn-once rule in mode "1" and expect both rows to read "正常".